When a watched library folder comes back after going away (a drive replugged, or a folder renamed away and back, or restored by a copy), the catch-up scan drops every track whose file it does not yet find. A folder restored by a copy fills in over minutes, so tracks that are merely late are removed, and they lose their place in playlists. Such missing tracks should wait the way watched deletions already do. The hold should also last until the folder stops changing, not just until deletions stop. Files should only be dropped if they are still gone at that point.

Today a returning root starts the watch again, and a scan and reconcile takes in what changed meanwhile. That catch-up removes the tracks whose files are proven gone, and it does so at once. The removal hold already protects deletions the watcher sees: they leave only after nothing was deleted for m_removalHold and the root is still there. The catch-up bypasses that hold entirely. "Proven gone" only means "not there at the moment of the scan". For a folder being copied back in, that describes most of its files.

I want the catch-up's missing tracks to enter the same hold as watched deletions. I will add a private removeOnceQuiet(urls, seenDeleted). It removes the tracks at those places only once the root has been quiet for the hold and their files are still gone. The catch-up calls it with seenDeleted false and the watcher path calls it with true. Quiet has to mean that nothing changed in the root, not that nothing was deleted. A copy produces arrivals and renames, not deletions. So handleFileSystemChanges restarts an active removal timer on any batch with URLs, renames or gone folders. Before removing, the files are checked again, because a file that arrived during the hold must keep its track.

Quit needs a decision. Holding forever would lose watched deletions that really happened, so flushHeldRemovals gains an atQuit flag. At quit, deletions still held are applied, but only those the watcher actually saw go. Places held only because a catch-up did not find them are not proof of deletion, and a half-finished copy at quit must not cost tracks. They go in a separate set, m_missingSinceCatchUp, next to m_heldRemovals. Both sets are cleared together wherever held removals are dropped: when the watcher reports rootGone and in resumeWatching, since those holds describe a folder that went.

Matching matters for files that do come back, so I will spell out what reconcile does. A scanned track not found by external id or place is matched first to the missing track carrying its id, since the file's tags hold it. After that it is matched by signature, and only then treated as new. A new track keeps its id unless existing already holds it. The watch batches read that id into the fresh Track itself, so BatchReads no longer carries a parallel libraryIDs list. I will also let loadList report the store file's identity. The store read retries when another program rewrites the file in place during the read, so a start keeps a read taken while the file changed only when it was still changing on the last of six attempts. The library identity then comes from that read rather than a separate check around it.

Edge cases need care. A root that goes away again mid-hold must drop its pending holds instead of applying them. A file missing at catch-up and then deleted while watched is now seen as deleted, so it should count as a watcher deletion at quit. A hold of zero still removes with the batch. I need to check how these cases interact with the two sets.

Tests should pin down several things. A catch-up over a partly restored folder keeps its missing tracks until quiet, and files that arrive during the hold keep their tracks, including their ids and playlist places. Any change restarts the hold. At quit, watched deletions are applied and catch-up misses are not. The store reader must never keep a mix of two versions of a file rewritten in place.